The read benchmarks time a plain read of the whole file and a read through the interop reader as separate benchmarks, run one after another. The question I actually care about is how much dearer the interop read is than simply reading the bytes. Dividing two results taken at different moments gives a ratio that wanders with heap state, cache state and whatever else the machine is doing, so it is not trustworthy on a shared box. I want a ratio of interop to plain read cost that holds on a busy machine, reported for both file sizes.

Today plain_read opens the file, fstats it, reads it into a fresh buffer until done and reports bytes processed. interop_read calls read_interop_meshes, fails the run unless exactly one mesh comes back, and frees the meshes. Both are registered with UseRealTime for the 16 and 32 files. Any comparison between them is made by hand across separate runs, each seeing a different state of the machine. Since other files are being reworked at the same time, probably including how the reader copies arrays out of the file, I want a number that moves only when the reader does.

The cure is to measure both reads in the same iteration, back to back. First I lift the loop bodies into read_plainly, which returns the bytes read, and read_as_interop, which returns whether one mesh came back. plain_read and interop_read then call these, so the existing benchmarks keep measuring the same work and the new one measures exactly that work too.

The interleaved loop stamps steady_clock and the thread's CPU clock (CLOCK_THREAD_CPUTIME_ID) before the plain read, between the reads and after the interop read. Wall time alone is not enough: on a loaded machine a read that outlasts its time slice also pays for other processes, and that noise lands unevenly on the two reads. Thread CPU time counts only user and system time spent by this thread, which other work leaves alone. Google Benchmark's own CPU time covers the whole iteration, so it cannot split the two halves; that is why I keep my own samples. I report the CPU ratio as ratio and the elapsed one as wall_ratio, plus the two CPU medians in milliseconds, so the two can be compared.

I take medians, not means, so the odd long iteration does not skew the result. The median averages the two middle values for even counts and returns zero for an empty vector. Each ratio is reported as zero when its denominator is not positive, which guards against a plain read too short for the clock to register. With UseManualTime I set the iteration time to the interop read alone, so the reported time lines up with BM_ReadInterop. Because manual time counts only part of each iteration, the MinTime budgets of 2 and 4 seconds cost more wall time than that. They are there to gather enough samples for stable medians. If the interop read fails I call SkipWithError, as interop_read already does.

This needs time.h for clock_gettime, and chrono, algorithm and vector. I register BM_InterleavedRead16 in microseconds and BM_InterleavedRead32 in milliseconds to match the units of the existing pairs.

There is no unit test for a benchmark, but a run should show the four counters on both interleaved benchmarks. ratio should fall close to the quotient of the separate ReadInterop and PlainRead times on a quiet machine, and should stay put when the machine is busy, while wall_ratio is free to drift. The existing four benchmarks should report as before, since they now run the same work through the shared helpers.